The frame control's pictures and drawing surface depend on Qt's image type, and the frames' pixels come from QPainter. Frames should look the same wherever they are shown. Pictures should be plain pixel data that the control's own drawing code can read, with Qt kept to text rendering.

Right now FramePicture holds a QImage, and the canvas routines draw every shape through a painter with anti-aliasing off and source composition. That still makes the shape output depend on QPainter's rectangle-fill behaviour. The picture header is the piece that ties picture data to Qt. I'll replace the QImage with a width, a height and a vector of 32-bit pixels, stored row by row from the top as 0xAARRGGBB with alpha not premultiplied. The blitting code can then read pixel(x, y) directly, with isNull() true when either dimension is zero or less. I'm not converting to and from QImage at the edges, because that would keep Qt in the core headers.

Other places have to follow. Anything that builds a FramePicture from a QImage probably needs to convert it, unpremultiplying alpha on the way, and the picture drawing routines need a look so they read the new fields. pixel() does no bounds check, so callers must keep x and y within width and height. Tests should fix a known picture's pixels at exact positions, including ones with partial alpha, and check isNull() for zero sizes.